The management broker misreads what OpenVPN sends. It finds state, byte counts, restarts and prompts anywhere in the text, so a VPN server's words passed on inside info, echo, log or pending-authentication messages can end a deferred login, assign a bogus address or raise counters. Relinking to an OpenVPN that is already connected hangs, because no new state message ever arrives. A broken link is also reported as a refused password. Only OpenVPN's own real-time lines should count. The tunnel address (IPv4, or IPv6 when there is none) should come from the CONNECTED state.

Today the broker decides the login and the polled events by looking for fixed pieces of text anywhere in what it reads. The constructor holds markers such as ">BYTECOUNT:", "RECONNECTING,ping-restart", "RECONNECTING,init_instance" and "RECONNECTING,server_poll", and a contains() helper wraps a substring search. So the marker probably counts wherever it appears. During a deferred login, OpenVPN forwards the server's pending-auth text as >INFOMSG lines. Text like "CONNECTED,SUCCESS,192.168.1.20" or ">STATE:…auth-failure" inside such a line can then end the login, fail it, or give it a LAN address. The same holds for >ECHO, >LOG, >INFO and a ">PASSWORD:Auth-Token:" payload. A line that ends in a lone \n or \r can also smuggle a fake >STATE or >BYTECOUNT into the same read.

I want the broker to split the stream into real lines and read only OpenVPN's own real-time messages by their leading tag. A message's payload is never searched for other messages. That rules out trying to patch the substring search with more exclusions, because any list of "bad contexts" will miss one. The removed readCounter and the byte-count marker go away with this. The implementation now starts with helpers like startsWith and isRealTime.

The already-connected case needs its own fix. When the broker links up again with an OpenVPN that is already CONNECTED, no >STATE ever arrives, so authorize() waits forever. After "state on" I send "state" too. Its reply, a CONNECTED row followed by END, ends the login just as a real-time CONNECTED would. The test helper withoutStateOn therefore drops both lines. The count of state lines sent doubles per expected "state on". When the credentials go out first, the order check now expects "state on" followed by "state" at the end.

The address comes from the CONNECTED state's local IPv4 field. When that field is empty I fall back to the local IPv6 field at the end of the row. When both are present IPv4 wins. Reconnected should carry that address too, and the polling cases now check the Reconnected details. I also want "first line decides" when an auth-failure and a CONNECTED arrive in one text. The failure comes first there, so the login fails wherever the read is cut. The case can then be cut at every byte, instead of only before that text.

A broken link or a closed peer is not a refused password. MgmtConnectionError alone should be raised, without AuthenticationFailed. That covers the login, the management-password paths, authorize() without a socket (which now records a single event) and re-authorization. Those expectations shrink accordingly. I leave AuthenticationFailed for the cases where OpenVPN really does refuse the credentials.

For tests, the per-byte polling loop becomes a helper, expectPolled, which waits with waitForIncoming instead of sleeping. It also checks the Reconnected details. One test feeds a hostile batch of embedded messages while connected and while reconnecting. It expects every line back as unhandled and no events beyond ConnectionLost. Another test runs an accepted login with hostile info text before the real CONNECTED, cut at every byte. It expects only TunnelIpAssigned, with 10.8.0.6. The IPv6-only login and reconnect both give fd00:8::1000. The integration test against a real server using client-pending-auth is written alongside this.